The server's "sound" tag and the "//soundtest" command do not play anything: the client only logs "no handler for tag 'sound'". Players get no sound effects even with system audio on and a soundpack in the configuration directory. A named effect, including one in a subfolder such as "bells/chime", should load from the soundpack and play through the audio output, both when typed as "//soundtest <name>" and when the game server sends the tag during play. The main-window sound tests should show this reaching the output, not just a log line.

The window sound fixture now sets HOME, loads the default config and turns on system audio. It checks the generated sounds against the null device's capture. The "//soundtest door" step only asserts that the log, after the command, contains "no handler for tag 'sound'". That is the gap. The command goes the way of the server's "sound" tag, and nothing handles that tag. Once a soundpack handler is routed in, this assertion is wrong, and it has to become a check on what the mixer actually produced.

The fixture first needs a configuration directory, because the soundpack resolves below it. I'll call vesk_client_set_up_config_directory("Quendris") and vesk_client_cd_to_config_directory() in SetUp and remember home's ".Quendris/soundpack" as the soundpack root. The effect then sits where a user's soundpack would be, rather than under a test-only path.

For the expected frames I won't reason about the tone I wrote. I'll decode the file with the same vesk_ogg_decode_from_file_to_memory the client uses, with a limit of 1764000 bytes. Then I apply vesk_pcm_fade_in and vesk_pcm_fade_out with 5, and read the little-endian 16-bit samples. Decoding the real file keeps the comparison exact even though the encoding is lossy. The fade-in makes the opening samples zero, and the capture starts holding frames at the first sound. So I drop the leading zero samples, then mirror mono to both channels with ten silent frames after, as both_channels does for the beep. The helper creates parent directories so a name with a slash works.

Loading happens off the GUI thread, and the first playout starts only once the effect is loaded. A plain check right after process_command would race. The helper will pump events until, after vesk_soundpack::wait_for_loader(), the effect for the key, such as "soundpack/door.ogg", is in the state vesk_effect_loaded. The timeout is 20000. capture.expect is set to the exact frame count before the command, so recorded() can be compared as a whole.

The second test goes end to end. It makes test certificates, points QUENDRIS_TLS_CA_FILE at the CA, initialises SSL and starts the local game server with "--packet". It places "bells/chime" and opens the window with the null device. The start-up connect goes to the default port, where nothing listens, so I first wait until the session is disconnected with no packet link. Only then do I issue "connect <port>" and wait for playing(). Sending "sound bells/chime rings twice" lets the server echo the tag back. This shows that words after the name don't become part of the file name and that subfolders resolve. At the end I destroy the window and unset the variable so later tests aren't affected.

Elsewhere, the soundpack module, the Ogg decoder and the tag routing in the client are needed, along with their own tests for lookup order, bad files and the decoder. The Ogg-writing helper in the test support is probably shared with those tests. This file should pin down that the capture equals the faded, decoded effect exactly, for both the local command and the server tag. On failure it should print the log.